The engine currently picks its SIMD kernels through a mutable global flag and a global kernel switch, and callers look up the coding loops separately with an integer. The kernels and the loops should be chosen once, as a single unit, when the engine is created. Tests should be able to ask for either variant without changing global state.

Today tam_create sets the global sse2_enabled and calls kernels_choose. The loops come from mb_coders(int), which picks the scalar or SSE2 mb_coder_set by that integer. So the kernel set and the coding loops are two separate choices, tied together only by a global. Tests also flip kernels_choose to exercise both sets, which leaks state between tests. I want one record per variant that holds the kernel_set pointer and its mb_coder_set. There will be a scalar accessor and an SSE2 accessor, and a bool selector. The engine keeps a pointer to the chosen record, starts it at scalar, and exposes it through dsp(). loop_for reads from dsp() as well.

Every other caller of mb_coders must move to the bool selector, including this coder test, the helpers, the benchmark and the sequence coder. The benchmark's int range becomes a bool. The engine test should check that dsp() is the same record that engine_dsp_for returns for the expected choice, and that its kernel name matches. The decoder test should pass a kernel_set into its coder instead of switching a global.